Admission (CORS handling, bearer-token checks, the client-certificate requirement and the caller record) is currently written as member functions of the server. It reads the server's own public settings, which tests change after the server is built. That ties admission to the whole server: it cannot be built or tested alone, and its settings can shift under a running middleware. The naming around it is also mixed. I want admission to be its own part, configured once from the server options at construction. Request behaviour must stay exactly as it is today.

Right now Server::admit trims the token and rejects it if it is empty. If an agent identifier is set, it hands off to admitIdentified. Otherwise it accepts the token only when the shared Validator validates it. admitIdentified accepts an agent's token under its trimmed name, but not when that name is blank and not when the same token also passes the shared validator. When the token is not an agent's, it accepts it as "(shared token)" only if AcceptSharedToken is on. authMiddleware wraps all of this. It adds Vary: Origin, rejects disallowed origins (a bare 403 for OPTIONS), answers preflights with 204, and lets "/healthz" through. Every other request gets a 401 "unauthorized" if the token is refused. Admitted requests get a caller and agent context, plus a peer context when client certificates are required.

The problem is where this lives. Each check reads Server fields such as Validator, IdentifyAgent and AcceptSharedToken, along with requireClientCert() and originOK(). The transport tests reach into the constructed Server to set these fields. So admission depends on whatever state the server is in when a request arrives, and the only way to exercise it is through a whole server. I will move it into an Admission class built from ServerOptions. It copies the validator, the agent identifier and the shared-token flag into const members. It computes the client-certificate requirement once through RequiresClientCert(options) and keeps the allowed origins as an origin policy object. Admit stays public so it can be tested directly, and Wrap produces the middleware.

I could instead keep a back pointer to the Server and read its options on each request. That would keep the coupling I am trying to remove, and it would still let configuration change after startup. Copying into const members fixes the behaviour at construction. The cost is lifetime: the returned handler captures this, so the Admission object has to outlive the handler. I will say so in the header and make sure the server holds the object for as long as its route table exists. That ownership still needs a look on the server side.

Handlers currently pull the context out of the request themselves. I will add ContextOf, which does an any_cast on r.context and returns a static empty Context when there is none. That covers the health path, which skips admission and so never has a context attached. I will also replace the literal health path with a named constant and keep its value the same.

This reaches several other files. The server test now builds ServerOptions and hands them to the Server constructor instead of mutating the server. Caller and Peer move to snake_case fields, and withCaller and withPeer become WithCaller and WithPeer. The call auditor gets a new file name and no longer needs the server header. I am moving admission helpers to the same naming style at the same time: callerFromRequest becomes CallerFromRequest, and peerFromRequest becomes PeerFromRequest. Every caller of those names probably needs updating, and the build will show me where.

Tests should pin down Admit on its own. A blank or whitespace-only token is refused. Without an identifier, only the shared token is accepted. With an identifier, an agent token returns its trimmed name. A token that is both an agent's and the shared one is refused, and so is an agent match with a blank name. The shared token is accepted as "(shared token)" only when that option is on. Through Wrap, the existing transport cases should stay unchanged: origin rejection, 204 preflights, the health bypass, the 401 bodies, and the client-certificate 401. ContextOf should return an empty context on the health path.